The test-facing accessors on the game windows still carry the old form-designer names like Label2, Text1, Check1 and Command3. Tests that use them say nothing about which widget they touch. The accessors should have descriptive names, and the tests should read clearly.

Right now frmMemory exposes Label1(), Label2() and Command3(), which return leader_, kindLabel_ and bestList_. The main-window test for the memory game checks that Label2() shows "HAUPTBAUSTEINE", and that name doesn't say the label shows the kind of pieces. The same pattern shows up elsewhere. The name prompt exposes Text1() and Check1(), the high-score window has a Label2(), and IBox's members are called label6_, text1_ and so on. I'm renaming the accessors to leaderLabel(), kindLabel() and bestListButton(), and I'll leave a trailing comment with the old control name so it's still easy to map them back. The objectName strings like "Label2(0)" or "Text1" stay as they are, because findChild lookups and screenshot naming probably depend on them.

This is only a rename, so behaviour must not change. In this test I just switch to memory->kindLabel() and keep the expected text. Every other caller of the old accessors still needs a look, because any missed one will break the build. If the build passes and the existing assertions still pass, that confirms nothing else moved.